Paths printed by `--list` go to standard output one small write at a time, which is slow on large searches. Output should go out in a few large writes. When errors and output share one file (2>&1), each error report must still come after every path found before it.

Today the list host writes each result straight to `out` with three calls per path, and the `LineDialogs` it owns prints reports straight to the errors stream. Interleaving works only because stdio writes each path at once. I want the host to collect paths in a pending buffer of about 64 KiB and write it in blocks, as find does. Once paths are held back, though, a report sent to the same file with 2>&1 could overtake paths found before it. So `LineDialogs` needs a way to let its owner run something just before it writes each line. I'm adding an optional `std::function<void()>` argument to the constructor, empty by default so other users stay the same. It is called in both `showMessage` and `showFailure` right before the write. The host passes a lambda that flushes its buffer.

I keep the dialogs unaware of the buffer instead of giving them the host or its `FILE*`. The final fflush/ferror check in `listMatches` becomes the host's `flush()`, so pending bytes still reach the full-disk check. The test should list more than 64 KiB of long names, then a missing path, then another folder, all to one file. The report must land exactly between the two listings.